The functions in this benchmark file are named in lowerCamelCase. That is out of step with the rest of the code, which is moving to PascalCase for function and method names.

I'd like the file's own function names brought into line with that convention so the code reads the same everywhere. Anyone comparing the benchmark with the library sources it exercises should not trip over two naming styles.

Nothing the benchmark does should change:
- It measures the same calls.
- It reports the same counters.
- It produces the same output.

Today the benchmark has four small helpers. One returns a lazily built static World holding the database handle and the object names. One prepares a persistent SQLite statement and exits with the error message on failure. One turns elapsed steady_clock time into nanoseconds per iteration. The last sets the calls_per_s rate counter, and sets x_raw when a raw baseline is known. All four are named in lowerCamelCase. The surrounding code is being switched to PascalCase for functions and methods: Schema's lookups, Stmt's Bind, Step and Text, Conn's Prepare, Exec and Commit, and free functions like MapSqlite and SplitList. Left alone, this file would be the odd one out.

The need is purely one of convention, so I only rename callables and leave data alone. Struct fields such as rawReadNs, rawExistsNs and rawPasswordNs stay camelCase, as do parameters like rawNs and the locals. The BM_ benchmark functions already start with a capital and keep their names, so whatever registers them stays valid without edits.

Three helpers take the obvious capitalised form: Prepare, NsPerIteration and Report. The accessor for the shared state cannot simply become World, because that is already the name of the struct it returns. A function with the same name as the type would hide the type in ordinary lookup, and every "World& w = ..." line would become confusing or fail to compile. I could rename the struct instead, but that touches more than needed and the type name is already fine. So I give the function a descriptive name, SharedWorld, which also says what it is: a single instance that every benchmark reuses.

Edge cases are mostly about name clashes. Prepare now matches the name of Conn's member Prepare elsewhere. That member lives in a class scope and takes a different signature, and this file talks to SQLite directly rather than through Conn. So I don't expect ambiguity, though it is worth a compile to confirm. Report and NsPerIteration are unlikely to collide with anything in the benchmark namespace, since those names would be qualified there anyway. SharedWorld still relies on function-local static initialisation. Every benchmark that previously reached the World through the old accessor must now go through the new one, so that the raw timings recorded by one run feed the ratio in the next.

Every call site has to change together: the three raw SQLite benchmarks and their KDX counterparts for read, existence check and password verification. Inside Prepare, the two references to the database handle need the new accessor as well. Any remaining use of the old names would fail to build, so the compiler will catch misses in this file. Other files in this sweep have their own renames. Whether anything else includes or references these helpers still needs a quick search, though they look file-local.

As for testing, behaviour should be identical. The benchmark binary should build and list the same benchmarks. Each pair should still report calls_per_s, and the KDX runs should still report x_raw relative to their raw baseline when the raw benchmark ran first. None of the SkipWithError paths should trigger on a working store. A run that shows the same counters and no errors is the check I want.